Interrupting a tracker command today handles only a few cases. A Ctrl-C in the middle of a configuration write cuts the image short and leaves the tracker holding part of it. A Ctrl-C that arrives after the whole image went out is still reported as a possibly partial write. A hang-up exits with the same status as Ctrl-C. The first interrupt during a write should let the image finish and say so, and a second should stop at once. The final message should say what the tracker really holds. A hang-up should get its own exit status. Starting a test tone should also warn that the radio keeps transmitting.

Today `exitCode` handles a stopped command itself. It asks the `InterruptibleExchanges` object only whether a write had begun, picks one of two fixed messages, and always returns `kExitInterrupted`. That cannot tell "the whole image went out but was not read back" apart from "part of it went out". It also cannot tell a hang-up from Ctrl-C. The observer is built from `context.progress` alone, so it has no way to speak to the user while the exchange is still running.

I want the observer to own everything it learns during the exchange. It already watches the write progress, so it can record whether the image was fully sent. It can also know which signal arrived. I'll give it the reporter, so that on the first interrupt during a write it can announce that it is finishing the image. `exitCode` then just shows `stopOutcome()` and returns `stoppedExitStatus()`. Keeping the message logic in `exitCode` would mean exposing several flags and repeating the rule in every caller. Every subcommand that builds the observer has to pass `context.reporter`: version, read, write and tone. Signal catching moves from the constructor to `holdingPort`, so interrupts outside port use, such as checking the output file, end the program as before. That part lives in the other file.

For the tone command, I check the status of `sendTestTone` before handing it to `exitCode`. When the status is Ok and the code is not `ToneCode::Stop`, I show the `kToneKeepsSending` warning, because on real hardware the transmitter stays keyed. A failed tone or a stop tone gets no warning. Tests should pin down the three stop messages: stopped before any write byte, stopped mid-image, and stopped after the last image byte. They should check that a hang-up returns its own exit status. They should check that the tone warning appears only for a successful non-stop tone.